When I move a system between Included and Excluded in the included-systems window, the pedigrees window keeps showing its old results as current until Close. Those results were computed over other systems. The owner needs to hear about each move so that it stops treating its results as current.

Today CIncludedSystemsDlg's Owner has only two callbacks. `recompute` runs on Close to rework the results from the stored likelihoods, and `closed` runs after the window hides. A move only flips a system's included flag, which Calculate consults, and nothing reaches the pedigrees window until Close. In between, that window's scaling, sorting and other result commands would act on numbers computed over a different set of systems. Result freshness is moving to a stamp over the case, and the pedigrees window drops its own `results_available_` flag. So the owner probably needs to refresh its list and its command state at the moment of the move, not later. I am adding a third callback, `changed`, fired on every move, and noting this in the header comment.

I am not folding this into `recompute`, because reworking the results on every click is premature. Recomputation stays tied to Close, and RecomputeResults handles a case whose only change is the included systems. The dialog's move handlers still need a look to confirm they call `changed`, and the owner has to wire it up. A test should check that after a move, before Close, the owner is told, ResultsAvailable is false, and the result commands are refused.